Every graph-processing stage (initialising, propagating, likelihoods, building, sampling, pruning, normalising) is a throwaway object that callers construct and then call one method on, with each stage in its own header. Callers should invoke each stage as a single plain call from one place.

In assembler::readCycle I construct an initialiser from GH and the thread count T and call initialise() on it at once. I do the same with a propagater and propagate(). Neither object outlives its statement, so the class adds nothing but ceremony and a header apiece. The same habit shows up in the caller's refreshGraphs, in the phaser's pruning and normalising, and in the sampler. The builder is the worst case: a scoped block only so that its graphs can be moved out into GH.initialise.

I'll call free functions declared together in one header, such as initialise_graphs(GH, T) and propagate_graphs(GH, T), and drop the two separate includes. Keeping the classes with static helpers would still leave one header per stage. The argument order and the thread count from stageThreads need to stay exactly as they are. The call to makeLikelihoods for each graph afterwards is unchanged. A test should pin down that a read cycle gives the same graph state as before, and that results don't depend on T.